The FocusedButtonIsFramed test for FaceButton is too strict. It requires every edge sample of an unfocused button to differ from the focus mark colour. But the raised bevel is black along the bottom and right edges anyway, so those samples can match the mark without the button being focused. The test should check only what actually tells focused from unfocused.

The test samples four points on a 145 by 33 region: left and right at mid-height, top and bottom at mid-width. For each point it expects the focused button to show the ButtonText colour of the active palette. It also expects the unfocused rendering to show something else. The first expectation is sound, since the focus frame runs all the way round. The second is not. A raised bevel is light on the top and left edges and dark, black here, on the bottom and right. ButtonText is probably black too, so the unfocused pixels at (144,16) and (72,32) can equal the mark. The check then fails for a reason that has nothing to do with focus.

I keep the four-point check on the focused image. I limit the inequality to (0,16) and (72,0), where the bevel is light, and add a comment saying why. I also split the shared loop body into two loops, because the point lists now differ. The test still shows that focus draws a frame where there would otherwise be a highlight, and it stops depending on the shadow colour.